The engine keeps a frame-by-frame render path in its public interface, and the plug-in wraps it too, only so tests and benchmarks can compare it against the run-based renderer. That path now ships as production API. It should come out of the engine and plug-in interfaces, and tests should still be able to check that runs sound exactly like plain per-frame rendering.

Right now VoiceManager has two public ways to render. renderFrame does one frame: it prepares the rate, begins the block at frame 0, dispatches events, advances the global LFOs, renders each sounding voice, then applies delay and reverb, with the RvbAmp1 bypass for the second amplifier. renderFrames does runs between MIDI events. Plugin::processFrame wraps renderFrame and the master stage. Only tests and a benchmark use either one, so I'm removing both. The run-render test still needs the plain per-frame behaviour as its reference, so I'm giving ReferenceRender friend access. That way the reference can live in test support and reach the engine's private state without a public member.

Callers that only step one frame at a time, like the engine tests and the BM_BlockDispatch benchmark, switch to renderFrames with a count of 1. That still covers the block in order from frame 0. The run-render test now applies the master stage itself, using its own Smoother at 44100 Hz that starts from 0. It should still require the runs to match the reference exactly, including the random draws.